The write-case and refused-case test tables each carry an identical, long setup for the "zero supply capture" case. That setup seeds the K40's misc words, opens the zero supply page and scripts two count replies. The copies can drift apart. The scenario should be described once and shared by both tables.

Today each table's "zero supply capture" lambda does the same work. It sets misc words 0x66, 0x64 and 0x65 to 26000, 3000 and 29000. It stops the timers on CCalibrationMain and replaces the view with CCalibrationZeroSupply. Then it scripts two 0x67 count replies through SimTestHooks::scriptReply: 20000, a 1000 advance, 2500, and a 20000 advance. The lambda builds the reply bytes inline. If one copy changes its reply layout or timing, the two cases quietly stop testing the same state.

I'll move the sequence into a member of the shared test fixture and call it from both cases. Putting it on the fixture rather than in a free helper keeps access to positioner(), page<>(), app() and clock(). The count lambda then captures this instead of t. The fixture's file needs the CCalibrationMain header. The write case keeps its own assertion that CountEdit reads "2500". That assertion pins down that the shared setup still lands the page on the second count.